The socket handle class duplicates an owning file-descriptor wrapper that already exists in the platform layer. Both keep the same close-on-replace/destroy rules, so the two copies can drift apart. Socket code should share the one descriptor owner, keeping the existing socket handle name working for current callers.

Today TSocketHandle holds an int descriptor, closes it in Reset and the destructor, is move-only through Release, and deliberately does not retry close() on EINTR. It sits apart from platform/FileDescriptor.h, which is probably a second copy of the same ownership logic under the name TFileDescriptor. A socket descriptor has nothing that needs different lifetime handling, so the duplicate only adds a chance of the two disagreeing, for example on EINTR or on what counts as valid.

I plan to make TSocketHandle an alias of TFileDescriptor rather than derive from it or keep a thin wrapper. That keeps every existing use of the name compiling without a new type boundary. I still need to check that TFileDescriptor has the same members callers use (Get, Valid, Release, Reset with a default of -1, move construction and assignment) and the same no-retry close behaviour. I also need to check whether any code overloads on both types, because that would become ambiguous under an alias. A test should show that destruction and Reset close the descriptor exactly once, that a moved-from handle is invalid, and that Release gives up ownership.